When a deferred bitmap's pixels are made on its first read, its cache key changes. Anything drawn or cached from it under the old key then looks stale and gets thrown away or redrawn, even though the content is the same. The key should stay the same through that first read and change only once the pixels are actually written.

Right now the first read of a deferred Bitmap makes its pixels once, and afterwards cacheKey() reports the new image's key. The test pins this down by asserting the key differs from pendingKey and equals d.image().cacheKey(). Making the pixels does not change what the bitmap shows, so anything keyed on pendingKey is wrongly invalidated. I want the bitmap to keep its pending key after its pixels are made and to switch to the image's own key only after a write. The simplest approach is probably to remember the pending key when the pixels are made and drop it once the image is handed out for writing. That way a const read or a plain read leaves the key alone.

The test changes in a few ways. After the first read, d.cacheKey() must still equal pendingKey. A copy made afterwards and then written through image().fill() must no longer report pendingKey, and it must report its image's key. The existing checks stay: copies made before the read make their own pixels, and the made count reaches 2. The header comment is updated to state the key rule.